The file-system header exposes a public UTF-8 path codecvt accessor. Its only caller is the string utilities' StringToWString. Leaving it public widens the file-system API and makes the string utilities depend on the file-system module for one helper. The module should expose only the process-wide UTF-8 path setting.

Today KVFileSystem declares PathCodecvtUTF8, a leaked static utf8_codecvt_facet(1), beside UseUTF8ForPaths. The string utilities include core/KVFileSystem.h only so StringToWString can pass that facet to path::wstring. The facet exists for that explicit conversion, so it belongs with the conversion code. I'll move it into an anonymous namespace in the string utilities file and include boost/filesystem/detail/utf8_codecvt_facet.hpp there directly. That lets me drop the KVFileSystem include. I'm not relying on the imbued default, because the point is to decode the same way whatever LANG says, and the explicit facet guarantees that.

The facet keeps its never-destroyed behaviour, since conversions may still run during static teardown. The header comment for UseUTF8ForPaths needs rewording so it no longer refers to the removed accessor. Any other callers of PathCodecvtUTF8 still need a check. A test should pin down that StringToWString decodes UTF-8 correctly under LANG=C and still throws on malformed bytes.